Three separate tests cover failed saves: a full disk, a Save As into a folder that does not exist, and Save All hitting an error. Each one checks a different subset of what a failed save must guarantee. Only the full-disk case confirms that the document is still marked as unsaved afterwards. I want these failure paths covered as one set, with the same promises checked for every one: exactly one message is shown, the file on disk and the document's caption and path are left as they were, and the typed text still counts as unsaved.

Today each failure has its own test. Each test starts a main window, types into the active document, triggers a save and asserts that exactly one message box was asked, then checks its own details. The full-disk test runs `mnuFileSave_Click` under `runWithFileSizeLimit(4, …)`, compares the old file byte for byte, and counts three files in the scratch folder so that no temporary file is left behind. It is also the only test that checks `document->Changed`. The missing-folder test checks that the prompt starts with "An error occurred when saving the file File 1." followed by a bare "\r" and not "\r\n", and that the caption is still "File 1" with an empty `Tag`. The Save All test checks the prompt and the "File I/O Error" title. Neither of those two asserts that the text is still unsaved, even though losing that flag after a failed write would be the worst outcome of the three.

I will fold the three into one table-driven test. Each row carries a name, the file to open at start, the text to type, the save action and a check on the one message box. After the check, the loop asserts `Changed` for every row. That shared assertion is the real gain. Writing it into each test separately would work too, but the table keeps the common promises in one place and makes adding a future failure path a one-row job. I am using a plain array with `SCOPED_TRACE` rather than a gtest parameterized suite. The rows need `this`, `original` and `kept` captured in lambdas, which a parameter type would make awkward. This is also probably the style other tests in the project already use for case tables. The row fields are `std::function`s, so I need `<functional>`.

Running several rows in one fixture means resetting between them. The previous row's document is deliberately left changed. Tearing down `main` while it is in that state would probably raise a save-changes prompt that nobody answers. So before `main.reset()` I clear `Changed` on every document in `DocumentRegistry.openDocuments()`, and then `boxes.clear()` so each row counts only its own message. `start` hands back the main window, so I chain `activeDocument()->rtfText->setText` off it. The untitled rows pass an empty `QString`, which should behave like the old argument-less `start()`; that is worth confirming.

The checks then have to go through `main->activeDocument()` instead of a saved pointer, because the window is recreated for each row. For Save All, the active document after the failure should still be the one typed into, so the shared `Changed` assertion means the same thing there.

For edge cases: `keep.txt` is written once, before the loop, and only the first row uses it. Because that row runs first, the scratch folder's count of three files still means what it meant before. The later rows aim at missing folders, so they create nothing that could disturb it. Captures of `original` and `kept` are by value, so they outlive any reordering. An `ASSERT_EQ` on the box count inside the loop aborts the remaining rows. I accept that, because a wrong count makes the row's check meaningless anyway.

The test should therefore pin down, per row, exactly one message with its exact wording, the unchanged file or unchanged caption and `Tag`, and, now for all three paths, that the document still reports unsaved text.